When a run records while it replays a demo, the frames the game makes after the replay has run out must stay out of the recording. Today that rule lives only in two wrappers in the run setup, so the recorder cannot apply it by itself. The recorder should be told when its input has ended and stop writing frames then, whoever taps it.

At the moment PrepareRun handles the end of a replay by swapping the taps. When a replay path is set, host->tapKeyboard and host->tapMouse point at RecordKeyboardOfReplay and RecordMouseOfReplay. Each checks ReplayRanOut before passing the frame on to RecordKeyboard or RecordMouse. So the recorder itself records whatever it is handed, and the rule that a recording of a replay holds only the demo's own frames lives in this file. I could keep the wrappers. But the recorder already takes the clock beneath it through StartRecording, and whether its input has ended belongs there in the same way. I'll pass an optional end-of-input callback into StartRecording. It is ReplayRanOut when a replay path is set and null otherwise. The taps then become RecordKeyboard and RecordMouse plain.

In the recorder, both entry points should share one check: the file is open, and, if a callback was given, it says the input has not ended. StopRecording must clear the callback along with tickBelow so that a later recording does not inherit it. The header comment needs the new parameter explained. A test should replay a demo while recording and check that the kept demo has exactly the replayed frames, none after the last. A plain recording with no replay must still record every frame.